Several lines in the glob expansion code, and a few in neighbouring files, do not follow the project's formatting rules. Some run past the column limit. Some put an if and its statement on one line where they belong on two, or the reverse. Some trailing comments are aligned wider than the formatter would place them. These lines show up as noise whenever the formatter is run or a change touches them. The files should be brought to the formatter's output with no change in behaviour.

This is purely a layout pass. In has_wildcard, each branch of the if/else-if chain sits on the same line as its condition. The formatter wants each branch body on its own line, because these bodies hang off an else chain and are not lone short ifs. The range-for in the glob walk that calls entries with the "." fallback runs past the column limit, so the range expression moves to a continuation line. The fs::directory_iterator construction also runs past the limit. Its arguments go onto one continuation line after the opening parenthesis, not aligned under the first argument. The drive computation in plain_glob is also too long and should break after the equals sign. In the other files, the drive-letter test in pattern_names_directory rewraps. The short continue in collect_candidates now fits on one line and is joined back. The comment column in host_conventions tightens to the alignment the formatter chooses.

I am deliberately not touching any logic. Backslash escapes are still skipped only when escapes(conventions) holds. The leading-dot case still seeds "." and "..". A drive prefix is still recognised only when pattern[0] is non-empty and pattern[1] is a colon. No test needs to change. The check is that the existing glob and implicit-rule tests still pass, and that running the formatter over these files afterwards produces no further edits.